Pressing F6 (rebuild) re-runs every data source's query, but a data source that belongs to a plug-in has no host query, so it gets skipped or fails. Its sheets, such as report views, keep showing stale results, for example an old year's figures after a parameter changes. A rebuild should refresh plug-in data sources too.

Today HTMLRebuild walks theApp.m_arDSs and calls OpenRSDS on each data source. When that fails it skips the source, so the source's sheets keep their old grids. A data source whose type is owned by a plug-in has no query of ours. OpenRSDS probably fails for it, so its sheets are never rerun. That is why a report tab can keep showing one year's figures after the year parameter is set back.

My plan is to check OwnerPlugIn(ds->m_propType) >= 0. For a plug-in source I call OpenConnectDS(false), which lets the plug-in open its own source. For any other source I keep calling OpenRSDS. Either way the existing loop over sheets still runs when the open succeeds, and a failed open still skips the source. I'd rather branch here than teach OpenRSDS about plug-ins, because the plug-in path answers for itself through OpenConnectDS. I still need to check that the false argument keeps it from showing boxes during a rebuild. A test should change a parameter, call HTMLRebuild, and confirm that the report view's output shows the new figures and drops the old ones.